When the table window follows the form and the module is destroyed, for example on Close Rom, the table still holds the dying module and rebuilds from it. When another image of the same size is opened, the cells keep showing the old bytes. The table should let go of a destroyed module, show the plain app title and no rows, and show the new image's bytes when one is opened.

Today OnFormChange handles Destroyed the same way as Built and Cleared. It calls ShowTitle and m_entries->Rebuild. On Destroyed the module is about to stop being current and may be deleted right after, so rebuilding keeps a pointer to it, and the title still names it. I give Destroyed its own branch. It tells the entry table to detach, which drops the module, its columns, the sort and the rows and resets the control. It then sets the window text to kAppTitle. Detaching is better than rebuilding because there is nothing valid left to rebuild from.

On EntryShown with a table that is not stale, only FollowFormEntry runs now. A same-size image gives the same rows and columns, so nothing redraws and stale cell text stays on screen. I add m_table.Refresh after following. EntryText should also return empty while the readable module differs from the held one, so nothing is read past a shorter image. Tests should check that Close Rom leaves no rows and the plain title, and that reopening a same-size image shows the new bytes.